Building a rounded-rectangle shape costs time and memory in proportion to the corner size. The constructor fills a table with one entry per corner row. When a caller passes a huge ellipse height or an enormous rectangle, this can mean a very large allocation or a long stall, even though only a few rows ever matter. The row count of the corners is also returned as a plain int, which can be too small. Construction should be cheap whatever the sizes are, and only the rows that are asked for should cost anything.

Right now `RoundRectShape` fills `insets_`, a `QVarLengthArray<std::int64_t, 64>`, with one inset per corner row when it is constructed. `Inset(row)` folds the row onto its distance from the nearer edge and looks that value up in the table. `CornerRows()` returns `int(insets_.size())`. The ellipse sizes can be anywhere in int range, and the rectangle can be up to `INT_MAX` pixels tall. So the table can grow to an absurd length before any caller asks for a single row, and the `int` cast can cut the count short. Region building then walks every corner row to find runs of equal cuts. For a shape far larger than any window, that can mean a band per row.

I plan to keep only the corner ellipse's half-axes and the number of cut rows. The inset for row k then comes from a private helper that works it out on demand. This makes construction constant-cost. `CornerRows()` becomes `std::int64_t`, and the header no longer needs QVarLengthArray. A bigger precomputed table or a cap on the ellipse size would still tie the cost to the input, or would change the shape. The hard part is that the on-demand value must match what the table held, row for row, at odd sizes, at zero-sized ellipses, and where the corner rows from the top and bottom meet or overlap.

The region builder changes with this. It walks only the rows inside a fixed reach around the origin and emits the straight middle as one band. Callers that stored `CornerRows()` in an `int`, or that relied on this header to pull in QVarLengthArray, still need a look. Tests should check that the insets equal the old table for many small sizes. They should also check that a huge ellipse or height constructs instantly and reports a corner count above int range, and that a region with extreme sizes or offsets yields only a handful of bands.